The status bar's message pane misbehaves with long text. A port failure with its advice, or a data-file error with a long path, makes the pane ask for more room than the window has, so the window widens or the right-hand panes shift. Menu and toolbar prompts are drawn over the bar as a separate message instead of where "Ready" sits. The smaller panes can also jump the first time they show "100%" or a link status. At the default window size, the message should fit its pane and be cut in the middle if it must, so its reason stays visible. The whole text should stay in the tooltip, prompts should appear in the pane itself, and no other pane should move.

Today `CreateStatusBar` builds every pane as a plain `QLabel`. The message pane is added with `addWidget(label, 1)`, and the rest go in with `addPermanentWidget`. Each other pane gets its minimum width from a run of blanks (`kPaneBlanks`), or from " CAP " for the Caps and Num panes. `SetIdleMessage` writes the text, or "Ready" when it is empty, into that label and copies it to the tooltip. A prompt from a menu or button reaches the frame as a status-tip event and becomes the status bar's own temporary message, which covers the normal widget while it shows.

There are two causes. A `QLabel` reports its full text width as its size hint, so a long message pushes on the layout: the window grows past 900 or the permanent panes move. Blank-sized panes are also only as wide as their blanks, so "Reading data" or "100%" arriving later can widen them and shift everything to their left. Making labels smaller or turning on word wrap would not fix either problem. Trimming the string inside `SetIdleMessage` would break as soon as the window is resized, and it would lose the whole text that callers and tests read back through `PaneText`.

So the message pane becomes its own widget, a `MessagePane`. It keeps the whole message, draws an elided form that fits its current width with the cut in the middle, and puts the whole text in its tooltip. `SetIdleMessage` gains a second argument, `more`. The pane shows `more` after `text` when there is room and otherwise leaves it to the tooltip. That lets the app split `PortProblemText` into a headline ("Port not open: ….") and the advice. The other panes become `StatusPane`s, built from their blank count plus the list of texts they will ever show. For the status pane that list is every `LinkStatusPaneText` from 1 to `STATUS_WRITING`; for the progress pane it is "100%"; for Caps and Num it is " CAP " and " NUM "; and for the clock it is "12:00 AM" and "12:00 PM". Each pane can then start at its widest size. The loop starts at `kDragPane`, and `panes_` keeps a null slot at `kMessagePane`.

For prompts, I override `CMainFrame::event` to catch `QEvent::StatusTip` and hand the tip to `messagePane_->SetPrompt`, returning true so `QMainWindow` never turns it into a temporary message. The prompt then starts where "Ready" does, and the right-hand panes stay where they are. An empty tip arrives when the pointer leaves an action; `SetPrompt` probably has to treat that as "restore the idle message", and I need to confirm that in the widget.

Edge cases: `PaneText(kMessagePane)` must return the whole message, not the elided one. The new `Pane()` returns null for the message pane and for anything out of range, and `PaneText` relies on that. `SetPane` still indexes `panes_` without a check, so any caller that passed `kMessagePane` would now hit a null pointer. I need to search for such callers and route them through `SetIdleMessage`. An empty message must show "Ready" with an empty tooltip. The header needs forward declarations, `Messages()`, `Pane()`, and the `event` override. The `QLabel` include goes away.

Tests should pin down the following. At 900×540 the port problem shows either the headline alone or the whole text, and fits within `contentsRect().width()`, with the tooltip holding the whole text. A very long message keeps the window at 900 wide and the clock pane's geometry unchanged. It keeps the start "Data file not opened: " and the end "site line." while fitting the pane, and `PaneText` still returns every character. Clearing the message brings back "Ready" with no tooltip.